The terrain can only be built from a cooked file. A raw terrain mesh has no way to be cut into the per-patch nodes and quadtree that the renderer and ray tests use. I want such a mesh split along a fixed 1000-unit grid over the level, with every patch owning its own compact vertex and 16-bit index data. Bad or overflowing triangles should be reported and skipped, not crash the build. Rebuilding must keep the terrain's collision outlines. Small tools for sorted-key lookups and per-layer weight bytes are also needed, and the terrain must draw no debug outlines of its own.

Today the only way to tear down the terrain's nodes is Clear, which detaches and deletes the patches and cells and also drops the outlines. That suits a full reload from a cooked file. It does not suit rebuilding the patches from a raw mesh while the collision shapes stay in place. So I am splitting out a DropPatches that removes only the patches and cells, and I will call that from the mesh cutter instead of Clear. The raw mesh needs somewhere to live on CTerrain, so I am adding meshVertices, meshTriangles as index triples, and a grid origin. The cooked loader will have to empty the mesh vectors, which means a change in the load path as well.

The cutter sizes the grid from the level's width and height at one cell per 1000 units plus one. It treats NaN or negative extents as a single cell and caps huge extents. It refuses any grid over 1024 cells a side, so a bad level size cannot turn into an enormous allocation. Each triangle goes to the cell holding its centroid, clamped into the grid. I considered sharing one vertex buffer with 32-bit indices, but the patches draw with 16-bit indices. So each patch remaps the vertices it uses, in ascending source order to keep output deterministic. A triangle that would push a patch past 65536 vertices, or that indexes outside the mesh, is left out and counted in one report. Patches that end up with no triangles are hidden. The quadtree is rebuilt at the end.

FindKeyRange runs a binary search over sorted pairs and then widens to every neighbour within the tolerance. It returns the empty range (1, 0) when the key lies outside the list's span or the list is empty. If the key is inside the span but near no key, the search fails, which gets reported as "bug in search", and the range stays empty. AccumulateLayerWeight adds the four bytes separately and clamps each at 255. GetWeightChannel reads layer 4k+channel, with red at 0, then green, blue and alpha. I am also overriding DebugDraw with an empty body so the terrain never draws its own outlines.

The tests should cover several things. Triangles must land in the right patch by centroid, and an out-of-range index must be dropped and reported in the log. The column count must follow the extent rule. The key-range cases should include exact, widened, out-of-span and in-span-but-missing keys. The weight tests should check byte clamping and the channel order.